Several tests and benchmarks each build a `TIzmResult` by hand. They set the kind, voltage and both resistances through `rangeResistance`, then the coefficient, time and `Valid`, and they do it field by field in the same way. Today a change to how a result is built has to be repeated in every copy, and the copies can drift apart. I want one shared way to build a valid result from kind, voltage, two kilo-ohm values, coefficient and time.

Here `reading(i)` fills a `TIzmResult` itself. It picks `izmAbs` on every fourth reading and `izmR` otherwise, sets `U` to 2500, and derives the kilo-ohm value from a slow exponential plus a pseudo-random offset. The second resistance is that value plus a third of it. Each is passed through `rangeResistance` into the `RkOm`/`R`/`RUnit` and `R2kOm`/`R2`/`R2Unit` fields. It also sets `Koef` from `i % 700`, sets the time 180 seconds apart per reading, and marks the result `Valid`. The same block exists almost word for word in the shell test, the journal tests and the report-tool test. I will use a single `makeResult` from `link/ResultRecords.h` in all of them so the ranging and the `Valid` flag live in one place.

The helper takes narrower types, so I cast the coefficient to `std::uint16_t`. Values up to 1699 fit, so nothing changes. The computed kOm and time stay as they are, which means the curve and its absorption pattern should come out the same. The helper also has to stay correct for the "no value" case of −1 kOm used in the shell test. A unit test on `makeResult` should check that every field matches what the hand-written code produced, including a negative kOm.